The helpers that give the register and coil capacity of a number type code share their names with the helpers that take a stored value. With both spellings in one scope, a call is hard to read and may resolve to the wrong one. The two should have distinct names.

Today `register_capacity` and `coil_capacity` take a `std::uint8_t` type code and look it up in `kRegisterCapacity` or `kCoilCapacity`, giving 0 for anything from `kStringType` up. Functions of the same names also take a value, and the number-bits test calls both forms side by side. A type code is just a byte, and a stored value can probably hold a `std::uint8_t` too. So a call with a byte quietly picks whichever overload matches, and the reader cannot tell which table was meant. Renaming the type forms to `register_capacity_of_type` and `coil_capacity_of_type` removes that doubt, and it is less fragile than relying on overload resolution. The same header keeps private copies of `kBoolType`, `kStringType` and `within_width`. I'll take those from `odstore::detail` instead so the definitions can't drift apart.

Every caller has to follow the rename. That means the bounds checks in `merge_register_bits` and `merge_coil_bits`, and the `capacity` member of `RegisterUnits` and `CoilUnits`, which gets the same `_of_type` suffix. The test keeps checking that the capacity by type equals the capacity by value for every number type.